On prime-field curves, ECDSA signing and verification run as single monolithic routines in the generic big-integer elliptic-curve class. The key check, the signature encoding and the arithmetic are all fused together. A curve with its own faster arithmetic, P-256 in particular, therefore cannot supply just the signing and verification maths without copying the key checks and encoding. Verification also rejects a genuine signature whenever the hash reduces to zero modulo the group order. The core ECDSA step should be replaceable per curve while the key checks and encoding stay shared, and such hashes should verify.

Right now `SignWithRandom` does everything in one body. It casts the private key and rejects a null or negative one. It fetches the encoding and turns the data into an integer with `HashToInteger`. It reduces e and d into Montgomery limbs over `orderField_`, then loops. Each pass draws k with `DrawScalar`, multiplies the base point through `MultiplySecret` and takes r as X mod `Order`. It then computes s = k⁻¹(e + d·r) in Montgomery form, releases and tests s, and encodes (r, s). Finally it wipes the limb buffers. `Verify` likewise decodes, range-checks r and s, and then does the whole of e, w, u1, u2, the two NAF products, the addition and the comparison inline.

The prime-field subclass is gaining a P-256 path: a flag set in `PrepareField` when the parameters match, plus four-limb arithmetic. Overriding `MultiplySecret` alone only speeds up the point product. The nonce loop and the order arithmetic stay in the base class. I want the subclass to take over the whole ECDSA core for P-256 and defer to the base otherwise. I considered overriding `SignWithRandom` and `Verify` outright, but that would duplicate the key cast, the encoding lookup, the decode and the range checks in a second place. So I am cutting at the hash-as-integer level. A protected virtual `SignHash(e, d, random, r, s)` returns r and s through out-parameters. A protected virtual `VerifyHash(e, r, s, q)` takes r and s already checked to lie in [1, n − 1] and q affine, as its header comment will say. The public methods keep the key check, the decode, the range checks and the encoding. `DrawScalar` moves from private to protected so the override can draw nonces the same way.

Inside the signing core, the limb buffer named s would clash with the out-parameter, so I rename it sM. r becomes an assignment to the out-parameter. When the loop continues because r or s is zero, r is simply reassigned on the next pass. s is produced only on the pass that breaks. The wipe list must name sM instead of s. It still covers dM, k, kInv and t, and it runs after the loop as before.

In verification, the current code returns false if u1 or u2 is zero. u1 is zero exactly when the hash is a multiple of n. In that case the correct check is u2·Q alone, so the early return wrongly refuses a valid signature. u2 = r·w mod n cannot be zero when r and s are in [1, n − 1] and n is prime, so the test adds nothing there either. I drop it and leave a comment. `MultiplyNAF` already gives the point at infinity as Z = 0 for a zero scalar, and `AddPoints` should then return the other operand, which is worth confirming. `VerifyHash` reduces the incoming hash mod `Order` itself, so an override receives the raw hash integer. The comparison now uses the address of the reference r rather than `r.get()`.

Elsewhere, the header needs the two new virtual declarations and the relocated `DrawScalar`. The Fp class declares its overrides, which fall back to the base when the curve is not P-256. Its `VerifyHash` override should probably get the same u1 = 0 treatment; that still needs a look.

Tests should pin down several things. A sign-and-verify round trip should still pass on a generic prime curve, and a signature made with a fixed random source should be unchanged on a non-P-256 curve. On P-256 with a fixed random source, the overridden path should give the same (r, s) as the base path. A hash congruent to zero mod n should now verify. Out-of-range r or s should still return false, and an undecodable signature should still throw `seWrongDataFormat`.